Parsing a date string with year 0 and no BC suffix, such as "0000-01-01", succeeds today and yields a date that does not exist, because the calendar has no year 0. It is only refused when "BC" follows. Year 0 should be rejected in every case, so such text is never read as a real date.

Right now parseCivil rejects y == 0 only inside the branch that has just consumed " BC" or "BC". A plain year 0 passes through, goes to microsOfCivil, and comes back as a valid timestamp. Because 1 BC maps to internal year 0 through y = 1 - y, a literal year 0 in the input silently turns into 1 BC. I want the zero check to happen before the suffix is looked at, so it runs for both eras, and then the BC conversion stays as it is. I check the raw year, not the converted one, because after conversion 1 BC legitimately becomes 0. I'll add a comment that there is no year 0.

The caller probably already stores unparsable cells as non-dates. Those cells should be summarized one value at a time rather than through the microsecond path, and the grid-summary guard is there for that. Tests should show that "0000-01-01" and "0000-01-01 BC" both return nullopt, that "0001-01-01 BC" still parses, and that "0001-01-01" parses.